Moving an item to the Trash records the wrong original location when the user reaches the item through a linked folder. The home Trash's information file holds the fully resolved place, not the path the user actually used, so "Put Back" and the Trash listing show a path the user does not recognise. Separately, items found by a scan that started at a linked folder cannot be trashed reliably: the scan's root is known only by one spelling, and that spelling may not match the item's path. Trash should record the path the user knows, and trash scanned items from the root the scan really used.

Today `Trash::trash` takes a single root path. When it is empty, it falls back to `FileManager::removalRootFor(absolute)`. It opens the item's parent from that root without following links, and then builds the recorded place. To do that it canonicalises the root and appends the item's parent relative to the lexically normal root. That one result, `item`, is used for everything in `trashFreedesktop`. For the home Trash the `Path=` line is `item` itself, already resolved. So if `~/Docs` is a link to `/data/docs`, the information file says `/data/docs/...` instead of `~/Docs/...`.

The root parameter has its own problem. A scan can start at a linked folder. The paths it reports then use one spelling, while the folder it actually walked is the resolved one. A single path cannot carry both. Computing the relative part with `lexically_relative` against the wrong spelling gives a wrong parent, and `openParent` may refuse the path or not cover it at all. The sibling code already has a `removal::ScanRoot` that holds both the path as given and `resolved`, and a `removal::Record` that pairs it with an identity. `FileManager::removeItem` is moving to that shape, and the helper tool now sends records instead of bare identities. Trash should take the same input.

I will move the body into an internal `trashFrom` that takes a `ScanRoot` and a nullable identity pointer. The old public overload wraps its plain root as `{root, root}`. A new overload takes a `removal::Record`. I am not touching every caller's signature: the old API still works and existing callers keep compiling. I choose the root with `FileManager::removalRootFor(absolute, root)`. It keeps the scanned root only when it is non-empty and its `resolve` accepts the path; otherwise it falls back to the closest user root, or `/` when none encloses the path. An empty root from the old overload therefore still behaves as before.

To find where the item really is, I take `from.resolve(absolute)`, falling back to `absolute` if that yields nothing. I append its parent, relative to `from.resolved`, onto the canonical resolved root. `trashFreedesktop` then gets two paths. `item` is the real place, used for the move and the file name. `shown` is `absolute.lexically_normal()`, the path the user gave. The home Trash records `shown`. A top-folder Trash keeps recording `item` relative to its folder, because that must stay valid when the volume is mounted elsewhere, and the user's spelling may not even lie under that folder.

The edge cases follow from this. If the scan root does not cover the path, the fallback root is used with identical spellings, so resolve should be the identity. If canonicalising the resolved root fails, the call still fails as before. The identity check against `expected` is unchanged and now also receives `record.identity`. Callers that trash scanned entries, such as the large-file cleanup and the helper, should switch to the record overload; those still need a look.

A test should trash a file through a linked folder and check that the home Trash's `Path=` holds the linked spelling while the file really moves. A second case should check that a top-folder Trash still records the path relative to that folder. A third should trash an entry by record, with the scan root given through a link, and check that it succeeds. Finally, a record whose root does not contain the path should fall back to the user root, and a mismatched identity should still be refused.